The PLIX form's Read and Write handlers hold the whole device exchange in the form code. This covers the byte addressing of the two parameter blocks, the write-enable handshake, the order of the block writes and the closing write-disable. Because it all sits inside the UI class, none of it can be driven or tested without the form and its dialogs. I want the form to keep behaving exactly as it does now: the same requests in the same order, the same skip-on-failure rules and the same "Write Done." message. The exchange itself should live apart from the form so it can be reused and tested directly against the link.

Today ReadClick issues two ReadBlocks calls on the ModbusLink. Block A comes in three reads of 16 plus one of 8. Block B comes in two of 16 plus one of 6, landing after kBlockASize. Both use an index function that steps the start by 16 because the device addresses bytes. Decoding happens only when StopFlag is clear. WriteClick is longer. It writes the enable value to kPlixWriteEnableRegister and packs and writes block A and then block B, each only while StopFlag is clear. When block B comes back Accepted it shows "Write Done.". Finally it writes the disable value with runWhenStopped set and sendOnce set when the enable step failed. All of this reaches into buffers().RequestBuffer and the device constants from inside the form.

None of this protocol sequence depends on the form. The only form-specific parts are where the staged values come from (PackBlockA and PackBlockB with the staged set) and how success is reported (the dialog). I'll move the sequence into free functions in the plix namespace. readBlocks takes the bus and returns whether it ran without stopping. writeBlocks takes the bus, two packers and a completion callback. The packers take a span of the request buffer and the payload offset, so the form passes lambdas that capture the staged values. That seems better than handing writeBlocks a PLIXStagedValues directly. The transfer code then does not depend on validation types, and a test can pass any packer. The request buffer comes from bus.buffers() instead of the form's buffers(), which should be the same buffer set the link was built with. I need to confirm that accessor exists and returns the same object.

Behaviour has to carry over exactly. kPayload stays 7 and kEnableWaitSteps stays 56. The block A and block B write wait counts stay 56 and 38, and the index functions stay k+3 and k+62. The closing write still runs even after a stop, and it is sent once when the enable step returned Failed. The completion callback fires only on Accepted for block B, not merely on the absence of a stop. The form's include of link/DeviceConstants.h becomes unnecessary, so it can go.

For edge cases: if the enable step fails, both blocks are skipped, but the disable is still sent, exactly once. If block A stops the bus, block B is not packed or sent. Packing B after writing A overwrites the same payload region. That is fine because each pack happens immediately before its send.

Tests should drive writeBlocks against the simulated PLIX device, checking the number and order of requests and that the disable frame is always last. They should check that the callback fires only when block B is accepted, and that a silent enable step gives one disable attempt. For readBlocks they should compare the image against the device bytes and check that a failed read returns false.